Insert and re-edit forms are each run a little differently. Some decide "confirmed" from the dialog's exec result, others from the form's cancelled flag, and each one tells the form about the page by hand. Every form should follow one sequence and give one verdict on confirmation.

Right now `controls` calls `attachPage`, then `exec`, and inserts when `!form.cancelled`. `formattedText` also calls `attachPage`, but it inserts when `exec()` returns `QDialog::Accepted`. Elsewhere a private `runForm` template uses the Accepted test, and the list and table helper uses `cancelled`. Re-edit calls `attachPage` and then prefills before `exec`. These two tests can probably disagree, since `CFormDlg` overrides `reject`. I want a single `insertcmd::runForm(form, view, prefill)` that replaces `attachPage`. It sets the page path and codec, runs an optional prefill, execs the dialog, and returns `!form.cancelled`. Re-edit needs the prefill step because its fields have to be set and read back after the codec is known and before the dialog opens. A callback keeps that order in one place instead of each caller repeating it.

The local `runForm` templates in other files would clash with or shadow the shared function. I'll rename them to `insertBuilt` and `reeditWith`, and drop the private one in the basic commands file. In this file, `controls` still rescans the outline even when the form is cancelled. Tests should check that cancelling `formattedText` inserts nothing, that confirming it does, and that cancelling `controls` still rescans.